A connection's error collection should describe only its most recent failed operation. Today, when a recordset is opened or requeried after an earlier failure, the old errors stay on the connection. Code that inspects Errors() then reports a failure that no longer applies.

Right now Recordset::openInto checks that the connection is open and then builds a new RowSet. It never resets the connection's errors. If a failed Execute (for example against a missing table) is followed by a successful open, Errors() still holds the failed statement's entry. sendRows already calls clearErrors() before it starts work, so opening should follow the same rule. Requery probably goes through openInto as well, though I still need to confirm that. Clearing in openInto therefore covers both paths in one place. Doing it in each caller would cover the same ground but would be easy to miss later.

The clear goes after the closed-connection check. A raise for a closed connection should not wipe anything. The test should cause errDbNoTable with Execute and assert that Errors() is non-empty. It should then open a batch recordset and expect Errors() to be empty. Finally it should repeat the failure, call Requery, and expect Errors() to be empty again.